The recorder tests each build their own copy of the same fixture. That fixture is a RecordingBlock over a one-board soft device attached by name as "Soft", recording one group (tx 0, rx 1 and 2) at 3.0 and 3.5 GHz. The cache test and the reset test both also carry a helper that checks one frame against the cached scene. The copies are nearly identical and will drift apart, and every new recorder test would add another. I want one shared fixture for these tests, with the check still able to point at any cache folder.

In this file, CacheRig owns a BoardScene::BoardsRig and a RecordingBlock. Its constructor points the block at the rig's accessor, attaches to "Soft", sets one default RF source, the {3.0, 3.5} frequencies, an RBW of 200 and a power of -10, and adds the ports of kCacheGroups. Its destructor disconnects the block. ExpectAFrameOfTheScene(folder) arms CachedScenes from the folder. It then starts, records a slot, checks the chip reported no failure, divides by the reference, and compares the ratios for the group. The reset test's ReconnectRig does exactly the same, except that its check takes no argument and always uses rig.CacheFolder().

I'm moving all of this into RecorderTest::BlockRig in recorder/BlockRig.h. That includes the rig, the block, the attach and settings, the disconnect on teardown, and the folder-taking ExpectAFrameOfTheScene. I keep the folder parameter rather than the zero-argument form because the cache test probably arms scenes from folders other than the rig's cache folder. The reset test can simply pass r.rig.CacheFolder().

CacheRig then derives from BlockRig. It keeps only what is specific to it: registering the trace callback once through the static, and its Apply. kCacheGroups goes away with it. The reset test drops its local rig and uses BlockRig directly. Since BlockRig's constructor runs before CacheRig's body, the callback is registered after the attach has already happened. I still need to check that no trace line the cache tests depend on is emitted during the attach. The members keep the names rig and block, so uses such as r.rig.bus and r.block go on working unchanged.

No behaviour should change, so the existing cache and reset tests are the check. They should pass as before, still asserting "Soft" as the last device id and the {3.0, 3.5} frequency list.